The GQL read-page test file mixes two kinds of tests. Some check multi-step behaviour: cursors under max_rows, random windows against a model, explain plans. Others only check what a single statement returns. Those single-statement checks (rows and columns of one page, full-scan refusals, unorderable ORDER BY keys, bad cursors) are hard-coded C++ case tables. That makes them awkward to add to and review next to other GQL cases. The single-statement cases should live as data cases under tests/gql/reads. The C++ file should keep only what a case file cannot express, and its header should say where each kind lives.

Today `GqlReadPageTest` holds a `RowsOfOnePage` test that loops over a table of statements with expected columns and rows. Each case also asserts there is no `next_cursor`. The table covers ORDER BY with DESC and ordinal keys, SKIP/LIMIT, `RETURN *`, optional groups that null-extend, and a null inside a map entry. It also covers a later required WHERE that filters rather than joining the group, re-met nodes turning labels into conditions, and `LIMIT 0`. The file also has `FullScanIsRefusedAtTheMatchClause` and `RefusalsMetWhileRunning`. The first checks the GqlSemantic kind, the `FullScanNotAllowed` code, the "allow_full_scan=true" hint and the span, and that `allow_full_scan` lets `MATCH (n)` through. The second checks an unorderable list key, a constant map parameter key, a malformed cursor giving `InvalidCursor`, and finally a cursor from one read used on another.

All of these except the last are one statement in, one page or one error out. That is exactly the shape a case file handles. I'm moving them to tests/gql/reads/page_rows.test, which I write alongside this. I need to check that the case format can express columns, rows, error kind, semantic code, message substring, span, options like `allow_full_scan` and `cursor`, and parameters such as an empty map for `$m`. If any of that is missing, the case runner needs it first. The carried-over comments explain the null map entry and the WHERE after an optional group, and they belong beside those cases in the new file.

A cursor from one read that must not resume another needs two runs, and the second run takes the first run's `next_cursor`. A case file cannot carry a cursor from one record to the next. So that tail of `RefusalsMetWhileRunning` stays in C++ as its own test, `ACursorResumesOnlyItsOwnRead`, with a short comment saying why it stays and where the other refusals went. The bad-cursor check with a literal "not a cursor" string is a single statement with an option, so it moves too.

I'm not folding everything into the cursor-paging test or keeping thin wrappers. The point is one home per kind of check. `PagesFollowCursorsUnderMaxRows` and `RandomWindowsMatchAModel` stay as they are. They iterate over max_rows and random windows, which a static case file cannot express.

The file header comment gets rewritten. It should list what remains: paging under every max_rows from 0 to 7, random windows against a model, the own-read cursor, error mapping, and explain plans with and without a read view. It should also point to page_rows.test for single-statement rows and refusals. After the removals, some helpers may be unused: `expect_semantic`, `span_of`, `span_text`, `kGqlOrderAtomMessage`, and perhaps `GqlParamMap`-related includes. I need to check each against the remaining tests and drop the unused ones so no warnings appear.

The moved cases must pin the same things as before. That means exact row strings like "n4 null" and exact column names. For errors it means the kind, the code, the spans pointing at the MATCH clause or at the offending key (`a.name` after BY for the list key, and `$m` for the constant), and that the full-scan message names the option. The remaining C++ test must still show that a cursor issued under `max_rows = 2` for one statement is refused when used with a different read.